The command-line front end exits with status 0 no matter what went wrong. A command can report an error, a file can fail to run, or Ctrl-C can cut the run short, and scripts and CI that drive it still cannot tell a failed run from a clean one. The exit status should say how the run ended. It should be 0 for a clean run and non-zero when errors were reported, with the conventional status after an interrupt. The end-to-end tests should hold the program to this.

Today the macro-case test asserts that every run of the CLI ends with WEXITSTATUS 0, with stderr attached on failure. The Ctrl-C test also expects 0 after a SIGINT during a nested macro. That matches the present program, which treats Escape as "leave the macros and keep reading" and never turns errors into a status. Once the CLI starts exiting 1 when a command reports an error and 130 after Ctrl-C, both assertions become wrong.

For the data-driven macro cases I don't want to hard-code which directories fail. Each case can carry an optional expected.status file, read with std::stoi, and default to 0 when it is absent. Existing passing cases then need no change, and any case whose commands print ERROR lines just gains that file. The alternative of deriving the status from the expected log text would duplicate the program's own logic in the test. An empty or malformed expected.status should not silently pass: stoi throwing will fail the test, which is fine.

The escape test keeps checking the "Operation aborted via escape." message and the log. Only the status changes, to 130, because the program goes on reading input after Ctrl-C but ends with the status of an interrupted run. Its comment needs to say that, so the test pins both behaviours: the run continues, and the final status still records the interrupt. The interrupt state also has to be cleared between tests, which probably belongs with the other reset code.